The MIDI log fills up within minutes while an instrument is connected. Only the 3-second polling refresh is kept quiet when nothing has changed. Refreshes the page asks for every second or two, such as listing devices or connecting, still write their full progress at Info each time. So do the Bluetooth background scans every 15 s, their cooldown skips, and the same Bluetooth failure repeated on a machine without an adapter. The 40,000-byte log should keep what matters. Any refresh or scan that finds what the last one found should go to Debug, and so should the repeats of an identical failure. The refresh at startup should stay fully visible.

Today this file defines a local RefreshRecords class. Each refresh creates one with routine set only when source equals "poll". A routine instance formats its messages into a held buffer, and only if Info is enabled. finish(changed) then writes them at Info if the list changed and at Debug if not. A non-routine instance writes straight at Info. So a "list-command" or "connect-command" refresh always logs its whole run at Info, even though the page sends them constantly. The BLE scan code logs every selector, candidate, duplicate, rejection and acceptance with log::info directly, and the cooldown skip line is also Info.

I could widen the test to a list of routine sources, but every new source would be noisy by default. I'll invert it instead: every refresh is routine except the startup one. Its records are the one snapshot of what the system offered at start, so they keep going out at Info. The names "poll" and the per-source check go away, and a startup source name takes their place, with a comment saying why it is the exception.

For BLE to use the same mechanism, RefreshRecords has to move out of this file into a shared header that both the refresh code and the scan code include. scan_ble_midi gets an overload that takes the records and routes every progress line through records.add. The old signature stays as a thin wrapper with non-routine records, so any existing caller keeps logging at Info. The cooldown skip becomes a plain Debug line, since one comes with every list asked within the cooldown. Whoever runs the background scan must decide "changed" against the previous result and call finish. That caller still needs a look when I wire it.

The repeated-failure logic is the same shape for both enumerations. native_failure_is_new compares the reason with a stored field, stores the new one, and reports freshness. If runtime_.with gives nothing, it reports the failure as new. I'll generalise it into one function that takes a pointer to a RuntimeState member. Native enumeration passes &RuntimeState::native_failure, and BLE passes a sibling field that I add for its last failure. A success clears the field, so a failure that comes back after a success warns again. Edge cases: a failed scan that empties the cache really does change the list. So its progress must come out at Info and the failure at Warn, while the identical next failure drops both to Debug.

Tests should pin this down. Refreshes from "poll", "list-command" and "connect-command", each on a fresh MidiInput, log the first run at Info and three unchanged repeats not at all at Info. With Debug enabled, the unchanged runs still produce their records, all at Debug. The legacy-count test that checks an Info line must switch to the startup source. For BLE, a step table should cover first find (Info), same find (Debug), first failure (Info progress and Warn), and the same failure again (Debug for both). The skip line should be checked to be at Debug.